When a program hides text with SGR 8 (concealed), for example a password echoed back, the screen shows blanks. Reading the buffer back does not match that. Copying a selection, select-all, getText and line extraction all return the hidden characters, so the secret leaves the terminal through the clipboard. Text that is read back should match what is on screen. Each hidden cell should read as one blank per column, and that includes wide characters and combined clusters. Hidden blanks at the end of a row should be trimmed like any other trailing blanks, including on a row that wrapped.

Today, translateBufferLineToString and the code that builds selected lines turn each cell's code into its scalars and never look at the cell's rendition. A cell carrying the invisible style therefore reads back as its real character. The trim of trailing empty cells only passes over cells with no code, so a hidden word at the end of a line also survives. SelectionService::getSelectedText goes through the same extraction, so both paths leak. The fix belongs in extraction, not in the selection or clipboard code, so that getText, the selection and anything else reading rows for the user all behave the same way.

I plan to add isConcealed() on CharData, which tests the invisible style bit. Extraction will then emit one space per column for a concealed cell. A concealed wide character takes two columns, so it becomes two blanks, as "a  b" expects. A combined cluster of one column, the e with acute, becomes one blank. Continuation cells need care so a wide character is not counted twice. The trailing trim also needs a notion of where the last shown character is, so I will add a static shownLength(const BufferLine&) that ignores hidden cells. With it, "pw: " followed by hidden text trims to "pw: ", and a fully hidden line reads as empty. On wrapped rows, a row whose only text is hidden must not gain a trailing run of blanks before the join. A hidden run that sits between shown text across the wrap has to keep its blanks.

Other readers need the same treatment. Word and bracket selection in SelectionService should treat a concealed cell as " " via a small shownScalars helper. Search and link detection probably read cells on their own paths and need a look so they neither match nor open hidden text.

The test loops over cases fed into a 10-column terminal. Each case checks both getText over the whole screen and selectAll. The cases cover text between words, the end of a line, a whole line, wide characters, clusters, hiding undone by SGR 28, SGR 8 mixed with colours, and wraps. A separate 30-column case checks a ranged getText inside the hidden run, and translateBufferLineToString over the whole row and with an end bound inside the hidden run.